When backset is re-evaluated after a data update, it always searches the whole condition series again for the first qualifying bar, even when only late bars changed. Resuming after a small append should cost work in proportion to the changed bars, not a fresh scan. Backset should reuse what the last run already learned about where its first true bar lies, while producing the same results as a full evaluation.

Today builtinBackset computes k with firstQualifyingBar(x) on every call. It then finds changed as the lower of x.changedFrom and n.changedFrom. It resumes the last result through seriesToUpdate only when changed is past k, and it fills bars before k with kInvalidValue. So the resume path already handles the bars after changed, but finding k is still a scan from the start, which probably defeats the point for long series with a late first true bar. The fix is to remember k on the result. The step's previous result is reachable through ctx->takeResumeTarget, and its note field can hold k + 1, with 0 meaning "none recorded". If the noted bar lies before changed and before range.end, it cannot have moved: the inputs up to it are the same, so it is still the first qualifying bar. Otherwise I fall back to the search. I have to hand the target back with offerResumeTarget, because seriesToUpdate probably takes it afterwards. Because the check compares the noted bar against changed, changed must be computed before this lookup. When k stays kUnboundedEnd, the note is 0 so nothing bogus is reused.

The test should pin a case where the first qualifying bar sits deep in the series. For example, reference a late close with refv and then compare and backset. After an update it should check that the output matches a full run and that the step reports its expected resumed bar count.